The tight bar packing repeats the same search, for the first short piece type no heavier than a given weight, in several places. I want that search written once, with behaviour unchanged. I also want each item's share of a bar kept ready for packing the remaining pieces.

Today `Complete` runs an inline `std::lower_bound` with `std::greater<>` over `shortWeight_`, starting at `from`, with `need` as the weight. `CountShort` wraps the same call in a local lambda, `falling`. `Culprit`'s `anyLeft` does it again from the start with iterators and converts back to an index to read `shortLeft_`. All three rely on `shortWeight_` falling from front to back. So I'll make it one private const member that takes a start index and a weight and returns an index. `Culprit` then loops over indices like the others. A lambda is not enough because the search is shared across methods. When nothing qualifies the result equals the type count, and every loop already stops there. `Work()` probably has no caller left, though I still need to check that before dropping it. `work_` still counts as before.

The constructor will fill `shares_` as a double per item: (piece length + saw thickness) divided by (length of `kinds[0]` + saw thickness). This uses only the first bar kind. That assumption needs a look if several kinds apply. Tests should pin `CountShort` counts and `Complete` options as unchanged, and check the share values on a small problem.